The open and save dialogs in the MMS tool are set up on their own, apart from the rest of the application. When no folder has been remembered yet, they start wherever the empty remembered path happens to lead, not where the user keeps their files. Every file dialog in the program should look and behave the same way. On first use, the MMS dialogs should open where the user's files are.

Right now `runDialog` builds its own non-native `QFileDialog`. It sets accept mode and file mode by hand: save means `AnyFile`, open means `ExistingFile`. It clears the proposed name with `selectFile(QString())`, runs the dialog through `ExecDialog`, and takes the first selected file. It seeds the dialog with `OpenPath` or `SavePath`. Before anything has been chosen, that path is probably empty, so the starting folder comes down to Qt's default, not a deliberate choice. Other screens repeat the same boilerplate with different starting points: the SMS preview export uses `AppPath()`, `ChooseExistingFile` does the same, the folder picker gives no start at all, and the maintenance form uses the static `QFileDialog` calls. Those differences are what I want to remove.

I'll move all of them onto shared open, save and folder helpers in core/ui/FileDialogs.h. This way the starting-folder rule and the dialog options live in one place, and `runDialog` no longer needs its own copy. `runDialog` keeps its remembered-folder update after the call, and it returns an empty string on cancel as it does now. The helpers should probably still go through `ExecDialog`, so the tests' dialog hook keeps working.

A test should pin down three things. With nothing remembered, the dialog starts in the user's files folder. After a pick, the folder is remembered for the next open. On the maintenance form, both browse buttons open in DataBak and list `.MDB` and `.mdb` backups, but not other files.